In the time clock settings, the Remote Port# box silently drops any letter typed into it. If someone types "3O01" meaning 3001, the box keeps only the digits "301". Save then stores that as a different port, with no warning. The box should keep whatever was typed, so that Save refuses a malformed port with its usual "Remote Port# formating problem!" message. Nothing should be written until the user corrects the port.

Right now `numberBox` is the only way to build these short boxes. It sets the maximum length, the tooltip and the width, and it also attaches a `QRegularExpressionValidator` that accepts only digits, up to the digit count. For `txtRemoteIpPort` that validator is the problem: a mistyped letter never reaches the text, and the digits on either side close up into another valid-looking number. The save check seems to reject non-numeric ports with "Remote Port# formating problem!", but it never sees the bad input. Dropping the validator from `numberBox` would loosen every other numeric box. So I'll split it: a `shortBox` that keeps the length, width and tooltip, and `numberBox` built on it that adds the digits-only validator. The Remote Port# field uses `shortBox`, and I'll leave a comment explaining why. The five-character limit stays, so anything longer still can't be entered.

The test should open the settings with a clock chosen and type "3O01" into `txtRemoteIpPort`. It checks that the text is still exactly "3O01". After clicking Save, it checks that the dialog stays open, that the only box shown is the validation message, and that KVDClock.ini is byte-for-byte unchanged. I still need to confirm that the save check actually rejects non-digits, not just out-of-range values.